A tempo change currently re-times the loop only while processing is suspended. It should also work while audio keeps playing, handing the re-timed loop over to the audio thread. During that hand-over, an overdub, undo, redo or edit must not land on a layer about to be replaced. Otherwise user work is lost or written into the wrong step.

With a re-timed layer being handed over under a hold, the history is about to be replaced by a fresh one holding only that layer and its working copy. Today prepareNextLayerLocked still picks a candidate and offers the next overdub a layer from the old history. moveCurrentIndex lets undo and redo move currentIndex onto a step that vanishes in a moment. I keep a retimedHold flag and check it at the top of both. prepareNextLayerLocked then offers nullptr, so the next overdub waits and later moves onto the working copy that endRetimedHold installs. moveCurrentIndex returns false, like it does while overdubbing. I prefer refusing to queuing the moves, because the steps they would target are discarded anyway.

editCurrentLayer needs the same check, and there it also gives way. The flag is atomic, read under structureLock. A test should hold for a re-timed layer and then confirm three things: undo and redo are refused, nothing is offered to the next overdub, and after the hold ends an overdub writes onto the new working copy.